The climate database viewer is awkward for new users. An empty database shows a bare tree, and the only way to add a country is a context menu nobody finds. The pages accept typing when no settlement is selected, but the input goes nowhere. The name prompt says only "Введите название". Deletion questions don't say what will be lost. Pages get clipped in small windows. The viewer should make all of this clear.

Today AskName takes only the name and a capitals flag, so every prompt looks the same, and the tests expect the generic title "Введите название". I want it to take the item kind and whether this is a rename, so it can title the dialog "Новая страна" and so on. Country names stay in capitals. When the tree is empty, a label and a "Добавить страну" button (object name m_pAddFirstCountryBtn) sit beneath it. UpdateEmptyHint shows or hides them, so it must run after every add or delete that changes the top-level count. The hint also mentions the right-click menu, which keeps the old path discoverable.

For the pages I prefer read-only line edits over disabling them, so the zeros stay readable. Other fields are disabled. SetPagesEditable forwards to each page's SetEditable whenever the current settlement changes. Because the pages are now wrapped in scroll areas, tests must find them with findChild. Tests should pin down the read-only state at startup, the hint and button with their texts, that clicking the button adds "КАЗАХСТАН" from the input "казахстан", and that the button then hides. The deletion messages now name the item. The confirmation's default answer should be «Нет».